The module's default Result Comments parameter still carries the old "SAN" type descriptor. Other parameters, such as Operator Mode with "SMNU", now use descriptors that end in a "U" flag. Result Comments should carry that flag too, so it behaves like those parameters.

In the working-model test, ModuleStateReadsItsParameters runs ReadRunParameters and ReadResultColours on the host parameters. It then expects ResultComments to equal the full stored string, "Normal|Abnormal|Noisy|Repeat|SAN:0:40:0:0:0:0". Elsewhere the access model is changing: Operator Mode moves from "Configuration Password" to "Standard Access" and takes an "SMNU" descriptor. The trailing "U" is probably what marks a parameter as open to the new access level. Result Comments is one the operator should be able to adjust, so its default descriptor becomes "SANU:0:40:0:0:0:0". The choices and the numeric fields stay as they are.

The default itself lives in the module's parameter table, which still needs a look. I also need to confirm that whatever parses the type code accepts a fourth letter and does not misread "SANU". The test only has to pin the exact stored string, so that the default and its flag cannot drift apart unnoticed.